The tips dialog mentions keyboard shortcuts such as Ctrl+E, but nothing checks that these keys actually do anything in the converter's main window. If a menu command is renamed, rebound or disabled, a tip can keep advertising a dead shortcut. I want the test suite to catch any tip whose named shortcut no enabled command in the main form answers to.

The MainForm tests already check the tips dialog's configuration and that the shipped help page sits beside the program. Nothing ties the text of the tips to the real key bindings, though. The tips are free prose returned by TipsDialog()->Tips(), and the shortcuts are set on QAction objects elsewhere, so the two can drift apart without any test noticing. I'll add a test that scans every tip for text like "Ctrl+" followed by a capital letter. Each match becomes a QKeySequence, and I check it against the shortcuts() of every enabled QAction that is a child of the main form. Comparing QKeySequence objects rather than raw strings avoids trouble with how each platform formats key names. I only count enabled actions, because a disabled action does not answer to its key.

The regex only catches Ctrl with a single capital letter. Shift or Alt combinations and function keys will be skipped, and I accept that because the tips seem to use only the Ctrl+letter form. To stop the test from passing with zero matches if the pattern ever stops matching, I'll also assert the number of shortcuts found. That should be five, E, P, O, N and Y. When a check fails, the message should name both the key and the tip it came from. I need QKeySequence and QRegularExpression included.